A replacement currently goes ahead in places where a write in place would be refused: in a shared folder it follows another user's link, or replaces another user's file there. It should refuse exactly those cases too, failing and creating nothing, so the replacement never reaches further than a plain write could.

Today the constructor resolves the target through `LinkTarget`. That function follows links up to `kMaxLinks` and returns an empty string when they go round, and the constructor then fails with ELOOP. Its only other refusal is the `faccessat` W_OK check. Rename does not go through the rules that would stop a plain open. So in a shared folder, a link owned by someone else, or a regular file owned by someone else, gets followed or replaced. Probably the system's protection for such folders would block the write in place.

I'll give `LinkTarget` an error out-parameter. It checks each link it is about to follow, before reading it. A stranger's link in a shared folder yields EACCES, and a loop still yields ELOOP. The constructor then passes that error to `fail` instead of assuming ELOOP. Once the target resolves, the constructor refuses an existing regular file owned by another user in a shared folder. A missing target is unaffected.

The ownership test can live in the shared-folder helper so both checks use the same rule. Any other callers of `LinkTarget` still need a look for the new parameter. The header comment has to say all of this.

Tests should pin down several cases. A foreign link in a shared folder fails with EACCES and leaves no new file. A foreign regular file does the same. The user's own file and links still work. A link loop still reports ELOOP.